When a save targets a name in a folder that anyone may write to but only owners may remove from, such as /tmp, another user can put a link at that name beforehand. Today the save follows that link and writes wherever it leads. If the link is dangling, the save creates a new file there. A save through a link planted by someone else should fail with EACCES, and nothing should change in the folder or at the link's target. This is how the system treats such links on an ordinary open. Links the user made there must keep working as before.

In holdDestination, the code resolves links itself, one step at a time. It counts steps against kMaxLinksFollowed and returns ELOOP past that. It reads each target with readlinkat on the held link and then walks on. It never asks who owns the link or what kind of folder holds it. Because it uses readlinkat and reopens the parent, the kernel's own rule for links in sticky shared folders never applies. That rule makes open fail when the link's owner is neither the folder's owner nor the follower. So a save that resolves through this routine does what a plain open would refuse.

I will put the same rule in the loop, just before the link is read. I fstat the directory that holds the link (*dir). If the directory has both S_ISVTX and S_IWOTH set, and the link's st_uid is neither the directory's st_uid nor geteuid(), I return EACCES. The caller probably reports that through qt_error_string, and the test should confirm it. I considered refusing every link in such folders, or not following links at all. Both would break the existing saveFollowsLinks behaviour and a user's own links in /tmp. Copying the kernel's condition keeps the two paths in agreement. The check runs on each step, so a chain that passes through a shared folder is judged where the planted link sits. A failing fstat returns its errno, as the other failures in the routine already do.

Edge cases: a dangling planted link matters as much as one to an existing file, because following it would create a file elsewhere. A link owned by the folder's owner is trusted, as the kernel trusts it. Only the sticky-plus-world-writable combination triggers the check, so ordinary private folders are unaffected.

The test needs a link owned by someone else. lchown to another user usually needs root, so the test should skip with the reason when lchown fails. The other-user and other-group ids probably already exist in the test file as kOtherUser and kOtherGroup. The test makes a 01777 folder and crosses dangling with planted. For planted links, it asserts that the save fails, that errorString equals qt_error_string(EACCES), that the whole tree is unchanged, and that any existing target keeps its contents. For the user's own links, it asserts the save succeeds through the link, the target holds the new bytes, and the link text still points at the target.